The grouped sort keys (the three-decimal and six-decimal group variants) now write a mirrored value with exact decimal digits, so their text no longer equals "%020.6lf" of the base less the rounded, capped magnitude worked out in double. Those keys should go back to exactly that plain form, which is probably what anything that compares or stores them expects. Only the ungrouped six-decimal key needs the exact digits: at its base, close negative values would otherwise tie or swap. Its output, including the negative-difference case beyond the base, must stay as it is.

Today all three key makers go through one helper, SortKeyNumber. It rounds the absolute value to the given number of decimals, caps it, and picks band 'B'. When the value must sort the other way round (a negative value ascending or a positive one descending), it picks band 'A' and writes the base less the magnitude. That complement is worked out on the magnitude's decimal digits in millionths, in __int128, and not in double. So the group keys and MakeSortKey6 all get the exact complement text.

The exact path is needed for MakeSortKey6: its base is 5555555555555 and it keeps six decimals, and a double near that base holds only about three, so close values tie or cross. The group keys are different. MakeGroupSortKey3 rounds to three decimals at that same base, and MakeGroupSortKey6 keeps six decimals at the smaller base 5555555555. In both, the spacing of doubles near the base is probably finer than the rounding step, so distinct rounded magnitudes stay distinct in double and keep their order. For those keys the exact digits change the text, for example the trailing digits after the third decimal, without helping the order. The plain form of base minus value, printed "%020.6lf", is what they should produce.

I split the helper in two. SortKeyValue keeps the shared rule: round, cap, choose the band, and for band 'A' replace the value with base minus value, all in double. The group makers then format that value with FormatZeroPadded(value, 20, 6). ExactComplementText keeps only the digit arithmetic: base less magnitude in millionths, with the sign and padding printf would give. MakeSortKey6 does its own rounding and capping, uses the same mirrored condition, and calls ExactComplementText for band 'A'. I could keep one helper with a flag for the exact path, but that hides which key is exact. Two small pieces with plain names read better, and the group keys never touch the integer code.

The edge cases in ExactComplementText must stay as they are. A magnitude that is not finite (infinite, or probably NaN, since std::min passes a NaN first argument through) falls back to the plain double formatting. A difference that goes below zero is written with a leading minus and a width of 19, because printf counts the sign in the width of 20. The digit string is padded to at least seven characters before the point goes in, so values under one still get a leading zero. I keep these lines and only spread the digit loop over several lines and note why the width shrinks. The cap, the bases, the decimals and the band condition for each key stay the same.

The unit tests have to follow. SortKeysOfCloseNegativeValuesKeepTheirOrder asserts exact texts for the group keys, such as "003A5555555555541.955000". Those asserts no longer hold and should go, and the comment should stop claiming the group keys are covered. The MakeSortKey6 asserts stay: -13.04 gives "A5555555555541.960000", -0.000001 gives "A5555555555554.999999", and -6e12 gives "A-444444444445.000000". SortKeysOrderAsText should still pass for the group keys, and it needs a look to make sure it does not depend on exact group texts.

A test should pin down that a mirrored group key equals the "%020.6lf" text of the double difference, and that a spread of close negative values still sorts as text in the same order as the values for both group variants. Comparing order rather than exact strings keeps that test tied to what matters.